The scenario table in the audio tests has no case for the noise gates changing while audio plays. Nothing checks how a gate that opens and closes on plucks, gets switched off, and then comes back behaves. That gap should be covered, including the stretch where the left chain runs on its own with its own gate.

The scenarios vector holds entries with a name, an initial ParameterSnapshot setup, a list of timed changes keyed by an index, and what seems to be a setup for the right chain. Existing entries cover things like bass, tarkoPedalType and the input low cut (hpf), but none moves gateThreshold over time. I add one entry that starts the gate at -70, turns it off by setting 0 at step 8, then brings it back at -75 and flips channelSwitch at step 14. The right side gets a threshold of -60. I use the timed-change mechanism the other scenarios already use rather than a separate test, so the gate goes through the same rendering and comparison path.

The cases that matter are the fade when the gate is switched off in the middle of a pluck and the gate coming back in cleanly afterwards. The two chains also use different thresholds while the left runs alone before the channel switch. I am inferring that 0 means off from the comment, and I still need to check that against the gate code. The test should pin down that the transitions are smooth, with no clicks. If the suite compares against stored reference output, the references probably need regenerating for this new scenario.